The photo browser gives too little visible feedback. Its title banner ignores the skin system: it cannot be switched while the program runs, and no choice carries over between runs. Pressing F5 re-reads the folder with no sign that work is under way. Opening a thumbnail brings up the viewer with nothing to show where it came from. I want the banner to follow the selected skin at once, with F6 moving to the next installed skin and the choice remembered. I want a notice while the folder is re-read, and a short line drawn from the opened thumbnail to the viewer whose duration can be set with --status-ms. The state file should report all of this so the real-X checks can verify it.

Right now the window does three things with no feedback. Rescan either starts a background scan or builds the model in place, and shows nothing either way. OpenItem records the name, shows the viewer and activates it. The banner is docked and sized but never touches the skin manager. The MouseDown handler on the grid only calls NoteUserMoved and throws away the press position. StateSnapshot reports the cursor item and placement, but nothing about skins, presses or status windows, so an external check has nothing to compare against.

For the banner I'll use the existing CommonControls::SkinBinding with the "BrowserWindow" name, list the banner as its only bound control, and use the InPlace variant. That way a skin change restyles the banner in the running window and nothing has to be rebuilt. A fix-up that invalidates the banner ensures the new picture is actually painted. The alternative is to have the window subscribe to skin changes and push colours into the banner by hand, but that would repeat what the binding already does. SwitchToNextSkin asks the SkinManager for the next skin and selects it only if it differs from the current one, so F6 with a single skin installed does nothing. Loading skins and restoring the saved name happen in main before the window is built. An unknown name gets a warning on stderr and falls back to the default. The settings class needs a SelectedSkin value, with a loaded copy alongside it like the other fields, and the settings dump tool should print it.

The reload notice is a ModeChangingWindow with mode-changing turned off, centred over the grid's screen rectangle. It is shown and refreshed immediately, so it paints before a synchronous build blocks the thread. It is hidden right after ShowModel in the synchronous path and in OnScanCompleted in the background path. The window only shows it while visible, and it recreates the notice if a previous one was disposed.

The open line is a LineAnimationWindow that runs from the centre of the thumbnail's rectangle to the centre of the viewer's bounds. If the item is not laid out (zero width or height), the line starts from the middle of the grid instead. I should still check which coordinate space GetItemScreenRectangle returns before wrapping it in RectangleToScreen. ShowOpenLine closes any earlier line first, so quickly opening several items leaves only one. It also does nothing unless both the window and the viewer are visible. A Toolkit::Timer closes the line, with its interval set to std::max(1, openLineDuration). That option defaults to 600 and is set by --status-ms. A non-positive or unparsable value makes argument parsing fail rather than being quietly ignored.

Dispose has to release the skin binding, stop the timer, and drop both status windows along with the other owned windows, so that a late tick or a skin event cannot reach a disposed form. MouseDown now stores the press in screen coordinates in m_lastGridPress.

Tests should check the new state-file keys. "skin=" should change after F6 and survive a restart through settings. "gridPress=" should match the clicked screen point. "notice=" should be 1 during a background rescan and 0 once it completes. "line=" and "lineFrom=" should be present right after an open, start at the thumbnail's centre, and be empty once the --status-ms interval has passed. The settings round trip of selectedSkin and the missing-skin warning need coverage as well.